The main window's record handler holds one long switch that maps every record kind to its decoder. Adding or changing a record type means editing that switch. The mapping from kind to decoder is also fused into the dispatch path, so it cannot be set up or checked apart from the window. I want the table of which decoder handles which record kind declared in one place when the window is built. Dispatching an incoming record line should become a single hand-off. Every record kind must still reach exactly the same decoder as before, and unknown records must still be ignored.

Right now MainWindow::dispatchRecord takes the record name and five field buffers and builds a RecordLine from them. It then switches on classifyRecord(name) and calls the matching decode method. RecordKind::Unknown falls through with a break, so it does nothing. Most cases forward the line directly, such as decodeST, decodeGK and decodeSMS. The five axle kinds share decodeCanAxle and pass the axle number 1 through 5 as an extra argument. The switch mixes two concerns: deciding what a record is, and knowing which member function handles it.

I want that binding to be data registered once, not control flow rebuilt on every call. A small router object can hold a handler per RecordKind and dispatch a RecordLine to it. dispatchRecord then shrinks to building the RecordLine and handing it to router.dispatch. A new private method, routeRecords, registers one lambda per kind, each capturing this and calling the same decoder the switch called. The axle lambdas bind their constant axle number, so decodeCanAxle gets identical arguments.

I could leave the switch and just sort it, or turn it into a static array of member-function pointers indexed by the enum. The array breaks on decodeCanAxle's extra parameter and depends on the enum's numeric layout. Lambdas handle the axle case naturally and keep each registration on one readable line. Putting the router in its own header keeps classification and lookup testable apart from the window. The header probably goes under link alongside framing.

The router has to be filled before any bytes arrive. So routeRecords must run in the constructor before the serial port is created and wired, and the call goes right after the log dock setup. MainWindow's header needs the new include, a RecordRouter router member next to the framer, and the routeRecords declaration. One point still needs a look. The router's dispatch presumably calls classifyRecord itself, and it must do nothing for RecordKind::Unknown or any kind without a route. That keeps the old no-op behaviour rather than crashing or logging. Registering a kind twice should also be defined, most likely as a plain overwrite, although routeRecords never does it.

Capturing this is fine here because router is a member of MainWindow. It can't outlive the window, and no lambda is kept elsewhere. Building the RecordLine copies the QByteArray fields the same way the old local const did. Nothing about ownership or field order changes. I also have to check that every enumerator the switch covered gets a route. A missing one would now fail silently, whereas the compiler used to warn about a switch with an unhandled enum value.

A unit test for the router on its own should pin down a few things. A routed kind invokes its handler exactly once with the same RecordLine fields. An unknown name and a known but unrouted kind both invoke nothing. Each of the five axle kinds reaches decodeCanAxle with the right index. At the window level, a check that all non-Unknown RecordKind values are routed after construction would replace the safety the switch's exhaustiveness used to give.